In the decrypt command, explaining a failed run (already-written bytes at a direct destination, an input that changed during the run, or a result over --max-size) is done by a free helper. Both failure paths hand it seven arguments, and the peer has to expose its internal counters just so the helper can read them. That is easy to get wrong, for example by passing a different destination or limit than the peer actually used. The peer should explain its own failure from its own state, with the user-visible messages and exit codes left exactly as they are.

Today RunDecrypt calls a namespace-level ExplainFailure from two places. One is the catch for non-CliError exceptions around the run. The other follows a flow whose Outcome is not Published. Each call passes the input stream, the input stamp, the path, the ToolPeer, the Destination, maxSize and the TerminalReport. The helper clears the report. If the destination is Direct and some bytes were released, it shows the message and prints how many bytes went to Where(to) and must be discarded. Then it calls RefuseChangedInput, and if the gate's limit was passed it drops the message and throws a CliError with ExitBadInput. To make this possible, ToolPeer has public Released() and LimitPassed() wrappers over gate_, and they exist only for this helper.

The problem is that ToolPeer already is the object that knows which destination it writes to, what limit it enforces and which gate counted the bytes. Passing those again from the call site duplicates state and lets the two copies drift. I am making ExplainFailure a member of ToolPeer that reads to_, maxSize_, input_, stamp_, path_ and report_ directly. Then both call sites shrink to peer.ExplainFailure(), and the two accessors can go. I still need to check that the peer actually holds all of those members and that input_ is something RefuseChangedInput accepts where it used to get *input. If any member is missing, the peer's constructor has to take it. I am not keeping the free function as a thin forwarder, because that would keep the wide signature alive for no benefit.

The edge cases have to behave as before. If gate_ has never been created, released counts as 0 and the limit counts as not passed, just as the removed wrappers returned. I now read Released() once into a local instead of twice, which is harmless because nothing writes between the two reads. The order stays the same: clear, the direct-write notice, the changed-input check (which may itself throw), and then the size-limit throw. The member is not const, because it mutates report_. That is fine, since both callers hold a non-const peer.

Tests should cover each failure path. A direct destination that received bytes before failing must still print the discard notice with the right count and target. A run that exceeds --max-size must still exit with ExitBadInput and the same message. An input modified mid-run must still be refused. A run where the gate was never set up must produce none of these messages.